When `checkOnline()` finds the session is an offline login, the "当前为离线登录,请重新登录!" notice is only written to the log, so the user never sees it. It should appear as a real modal message dialog titled "提示", and tests should be able to answer that dialog.

Right now `showOnlineMessage` builds the title "提示" and does one of two things. If a test has installed an override through `setOnlineMessageFunction`, it calls that. Otherwise it calls `showMessageBox`. Despite its comment about one button and modal, `showMessageBox` only does a `POS_LOG`. So in production the offline-login warning is silent, and the override hook exists only to let tests observe the text. I'll replace that path with a real `POS_Dlg_Message` using the title "提示", the message text, an empty pixmap and no parent, shown modally with `show(0x400, true)`. The meaning of the 0x400 button flag needs a check against the other dialog call sites before I rely on it.

With a real dialog in place, the override hook is redundant. I'm dropping `setOnlineMessageFunction` and its static `messageOverride` instead of keeping two interception mechanisms. Its declaration in the header and every caller must go too. The test then answers the dialog through the shared dialog-test driver: it queues a "btn_yes" answer only when a message is expected, and its cleanup resets the driver. The test should pin down that no answer is left pending after the call, that the title is "提示" and the text matches exactly, and that no dialog appears when `checkOnline()` returns true.